Building the character array for a text is slow on mostly-ASCII input, which is the common case. ASCII is still walked one byte at a time, the last byte is sent through the grapheme segmenter, and a CR costs extra work. I want this path much cheaper. The resulting characters and start offsets must stay exactly what they are now, because callers depend on them.

Today the constructor stays out of the segmenter only while the current byte and the next one are both ASCII. Inside that loop it tests every byte for "\r\n", writing 0x80 for a CRLF pair and the byte itself otherwise. So each ASCII byte pays for a pair test and a CR test one at a time. The final byte of the text, and any byte just before non-ASCII, fall through to segmenter.next. I'd rather find the length of the run first: scan forward while bytes are ASCII and not CR. If the run stops at a non-ASCII byte, step back one, because that last ASCII byte may join what follows, as in "e" plus U+0301. If the run reaches the end of the text, I don't step back, since nothing can join after it. Then I copy the run into ascii with one memcpy and fill starts in a plain loop.

Keeping CR out of runs puts CRLF in one place. A CR followed by an ASCII byte becomes a single 0x80 character spanning two bytes if that byte is LF, and a lone '\r' otherwise. A CR at the end or before non-ASCII still goes to the segmenter, as does anything else that isn't in a run. A test should check this against plain segmentation on "\r\n", a lone "\r" before ASCII and at the end, "e\u0301", a trailing ASCII byte, and long mixed runs.